The trailing comments on the OnlineEntry and LevelListPage fields are aligned with irregular padding, so they don't match the comment spacing used across the rest of the codebase. They should follow the project's usual formatting so routine reformatting leaves this header untouched and reviews stay clean.

Right now the trailing comments in OnlineEntry (id, rating, title) and in LevelListPage (count, page, pageCount) are pushed out to a column wider than the longest declaration in each block needs. That matches neither the tight alignment nor the two-space gap before // that other headers and sources are being brought to. The fix is only whitespace: in each block, line the comments up just past the longest declaration, with two spaces before the slashes.

I won't rename fields, reword comments or change kMaxListEntries. The layout of both structs and the comment text stay exactly as they are, so nothing that reads these entries is affected. No behavioural test applies. The check that matters is that the formatter finds nothing left to change in this file and that the build is unchanged.